When a game log has every id list but no recipe lists, the pack summary still says nothing about `/ct` commands. That leaves users with no way to learn how to produce the recipe lists that the new recipe-effect checks need. The summary should name the recipe-list commands, such as `/ct recipes` and `/ct recipes furnace`, when those lists are missing. It should still leave out commands for id lists that are already present.

Today the UI test for loading a pack with a full log asserts that the summary text contains no "/ct " at all. That held while the summary only named commands for missing id kinds such as names, liquids, oredict, gases, entities, blocks and mods. The recipe analysis now reads recipe lists from the log, and this test log has none. So the summary rightly names `/ct recipes furnace`, and the blanket "/ct " check would fail.

I will not loosen the assertion to a single substring. Instead I loop over the id-list commands and require each one to be absent, then require "/ct recipes furnace" to be present. This pins both halves: present kinds stay silent, and missing recipe lists are named. The PackLists test does the same through kindCommand over every kind and also checks the bare "/ct recipes" line. The summary wording itself is probably changed elsewhere and still needs checking against these strings.